When a drive's image path holds control characters such as a newline, a tab or other unprintable bytes, `cd-driver drives` prints them raw. One drive then spreads over several lines, or its tab-separated fields shift. That breaks anything that reads the listing line by line. The reason a drive cannot be written has the same problem, because that sentence quotes the path. Each drive should stay on exactly one line, with control characters shown escaped both in its name and in any reason that names it.

The `drives` listing prints one line per drive: the name, a tab, the kind, a tab, the track count, and optionally a tab and the reason the drive cannot be written. The name is the letter plus the image's file name, and the reason quotes both the drive and the data file's name. Both are built from the raw path, so a `\n` or `\t` in a file name lands in the output unchanged and splits or misaligns the record. The fix belongs where names are turned into display text. I want one helper, probably `cd::ShownControls` in DriveMap, that escapes control characters for display. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 characters, DEL and the C1 range (U+0085, for example) become `\xNN`. A backslash stays as it is. Escaping it as well would be more reversible, but it would make ordinary Windows-looking names noisy, and the goal is a readable single line, not a round trip.

Every place that shows a drive name or a path in a sentence should go through this helper, so the reason text matches the listed name. The underlying path used for the actual I/O must stay untouched. The test builds a drive from a cue named `two\nlines\tand\x01more.cue`, places an ordinary cue after it, and checks the exact output. That pins the escaping in both the name and the reason, and it confirms the next drive still starts on its own line. A direct check on the helper covers `\r`, 0x1f, 0x7f, U+0085 and the backslash that is left alone.